Screens can only place controls with an explicit width and height in twips. That makes it awkward to lay out labels that should simply fit their text, such as a version line in a large font. Caption labels also stay disconnected from the fields they describe, so screen readers get no name for those inputs. Both should work, and this needs a test.

Today the Screen class has only `place`, which takes left, top, width and height in twips and records the left and width twips as properties. A label meant to fit its text, like "版本 Version1.0" in 隶书 14.25, would need a hand-guessed width that changes with the font. I'll add a placement that calls `adjustSize()` so the widget takes its `sizeHint()`. It moves to the twip position and stores the left twips, but it clears the stored width. Then `widthOf` probably falls back to converting the real pixel width, and nothing carries a stale twip width. It must also do nothing when given a null control.

For captions, a free helper sets the label as the control's buddy and copies the label's text into the control's accessible name. It returns early if either pointer is null. Separately, the application font becomes 宋体 9 so that unstyled controls are measured consistently. The test should check that size equals sizeHint, that left keeps the exact twips, that width equals the pixel width in twips, and that buddy and accessible name are set.